Converting an LOD mesh for upload is slower than it needs to be. The position list and the per-corner arrays of the upload block grow one element at a time, so large meshes pay for repeated reallocation and copying. The conversion should allocate these buffers once, at their final size, and produce exactly the same output as today.

FromLOD walks lod.V and appends one position for each vertex whose isUse flag is set. It then walks lod.F and, for each used face, pushes three entries into each of b.corners, b.keys, b.normals and b.uvs. None of these vectors is reserved beforehand, so on a mesh with many vertices and faces they reallocate repeatedly. The mesh is probably also measured repeatedly around the upload weight estimate, which makes the conversion cost add up. I could reserve lod.V.size() and 3 × lod.F.size() directly, which is cheaper to compute. But unused entries may be common after decimation, and that would over-allocate. A count_if over isUse gives the exact sizes for little extra cost, so I reserve precisely.

The four per-corner arrays share one count, 3 × the number of used faces, so I compute it once. I need <algorithm> for count_if. When every entry is unused, the reserve is zero, which is harmless. Output must not change. A test should convert a mesh that mixes used and unused vertices and faces, and check that the position and corner counts, the numbering and the contents are identical to the current results.